When a user picks a symbol list with mistakes in it, any warning about those mistakes must appear when the chooser closes, before a game starts. It must never appear while the game clock is running, because a message box mid-game steals time from the player. Loading the list at the next game's start should be silent if the user has already been told. If the file changed on disk and is still faulty, the new findings should wait until that game ends, shown once.

Choosing a list in the chooser (`File1_DblClick` inside the chooser that `mnuTreasures_Click` opens) leaves `SymbolListPending` at 1, so the list is loaded by the next `btnBegin_Click`. That load is where the list is actually read. My guess is that any complaint about the list comes out of that path, which runs right as `ClockRunning` becomes 1. I still need to look at how `btnBegin_Click` and `Timer1_Timer` report symbol-list findings today, and whether the chooser reads the file at all. The requirement is clear either way. The chooser should read the chosen list only for its findings, tell the user once, and leave the list pending. The game's own load should then say nothing about findings the user has already seen.

The edge case is a file that changes between choosing and playing. Its findings differ from what the user was told, but they cannot be shown while the clock runs. So I would hold what the game start finds and show it from `mnuEndGame_Click`, once the clock has stopped. A timer tick in between must not show it. I would key "already told" to the file's contents, not just its name, so an unchanged file stays quiet and an edited one is reported at the end.

The test writes a small bitmap and a two-line list where the second line lacks the semicolon. It records `ClockRunning` inside `script.whileMessageOpen` and checks several things. Exactly one message names birds.lst after the chooser closes, and the list is still pending. The first game adds nothing. After the edit, no message appears at begin or on a tick 20 units later. Then a second message appears at game end, and both boxes were seen with the clock at 0.